The query card, the small dialog offered for an existing query, cannot be answered from the keyboard alone. When it opens, the Open action should have the focus and be drawn as the default button, so that Enter opens the query. Escape should cancel with no action taken. Users moving through queries with the keyboard should not need to reach for the mouse on this card.

The card's existing test clicks openButton and checks that action becomes QueryCardAction::Open and that the result is Accepted. Nothing yet ensures that, once OnInitDialog runs and the card is shown, the focus lands on openButton and that button is the default. If focus goes to another button or field, Enter may do nothing or press the wrong control. The dialog code needs a look to give openButton the initial focus and the default role, so that Enter accepts through it. Escape should keep QDialog's standard reject, leaving action at None. Related dialogs in this work are getting the same keyboard treatment: account registration fields press the button beside them, and the query side panel's links become Tab stops.

For the test, I drive real key events rather than calling slots. I show the card, wait for it to be exposed, activate it, and poll with WaitFor until QApplication::focusWidget() is openButton. Window activation is asynchronous, so checking once would give flaky failures. I assert isDefault(), send the key to the focused widget, and check visibility, action and result. Return and Escape run in one loop, each on a fresh card under SCOPED_TRACE. This pins down both outcomes and the fact that the focus starts on the Open button.